The window code does its own twips-to-pixel arithmetic and keeps a private copy of every button's place. Positions should come from one shared description of the form, so the window stays in step with it. The edge-to-edge layout test should follow that conversion.

Today the Win32 header holds kTwipsPerInch, TwipsToPixels and TwipsToRect. TwipsToRect takes left, top, width and height and rounds each edge on its own with std::lround. Because of that, blocks that share an edge in twips also share it in pixels. MainWindow also keeps a places_ vector. It pushes kButton0Place, copies place 0 for each new button, and has setters for left and top. That is a second record of geometry that the form already knows. I want the window to take places from the form layer and to have a single conversion that works on a place value. The header then only turns that result into a RECT. Dropping places_ removes the copying and the accessors built on it.

The test in FillsItsClientAreaEdgeToEdgeAtEveryDpi still compares Edges of each control's rect at every DPI. It should now build the expected rect from a place, using the same conversion as production code. The key case is Label1 ending at 4000 twips where Label2 begins, and the picture lying below them. Independent per-edge rounding must survive the move. The new pixel box conversion still needs a look to confirm it rounds left+width and top+height rather than rounding the width.